When the database is opened and a write-ahead log next to it turns out not to belong to that file, the log is moved aside at open time, but the operator is not told. The opening status message should say that a foreign log was set aside. It should keep the existing report of abandoned documents that were undone, so that nothing done to the file at open passes silently.

Right now, after `ApplyDatabaseSettings`, `InitDatabase` sets `openingNotice()` only from `UndoAbandonedDocuments(*g_objDatabase).StatusText()` and shows it in the status bar when it is not empty. The engine's `OpenDatabase` now runs `objdb::SetAsideForeignLog` before the first connection and keeps the result's `setAside` in `m_setAsideLog`, which I read through `g_objDBEngine->SetAsideLog()`. So the fact is available, but nobody reports it. I build a small list of notices instead of overwriting the status text. The foreign-log notice goes first when `SetAsideLog()` is non-empty, then the undo text. I remove the empty entries and join the rest with " - ". That way either notice alone shows cleanly, and when both are empty the status line stays silent as it does today.

`ForeignLogNotice` is the wording helper and probably needs to exist in a shared place. A test should cover four cases: only the set-aside log, only undone documents, both joined in that order, and neither, which leaves the notice empty.